The tee interrupt tests and keyboard tests rely on fixed sleeps and short deadlines: they guess when tee has read all its input or is stuck on a full pipe. On a busy machine they flake. They should wait for observable process state, and the time limits should catch only real failures.

Today the harness header gives `Running::await` and `eventually` a default limit of 10 seconds. The tests fill the gaps with `usleep`: 50 ms for tee to read a partial line, 200 ms for the display pipe to fill. They also use short deadlines such as `ended_within(0.2)` and `ended_within(1.0)`. All of these are guesses about timing. I want the tests to wait on what the process is actually doing. So I declare `unread_input()` on `Running`, which gives the bytes still waiting in the child's stdin. I also declare `asleep_in(pid)`, which reads the kernel wait channel from /proc and returns an empty string while the process runs. Last comes `wakeups(pid)`, the context-switch count.

The other way would be to keep the sleeps and make them longer, but that only shifts the race. With these checks, tests can wait for "no unread input and sleeping in poll" or "sleeping in pipe_write". After the first SIGINT, a test can wait for a wakeup followed by a return to pipe_write. I raise the defaults to 30 seconds and note in the header that reaching the limit means failure, never a delay a test depends on. Wait-channel names vary, so callers match substrings such as "poll". A process that is gone reads as empty.